When a look-up reopens a view and reads its rows straight away, the file is asked about its schema as a separate step before the read. Maintenance work does this very often, so these extra round trips add up. Reopening such a view should ask the file fewer times. It must still meet the tables exactly as they are now. That means a column added or dropped by another program appears with the right names and places, and a dropped table still fails with "tabela não encontrada". The existing test only covers a plain refresh and should cover both ways of reopening.

Today `ATableChangedBetweenRefreshesIsMetAsItIsNow` takes a view from the fixture's `ordered()` over the shared `file`. It adds an `obs` column and checks that a `Refresh` sees it and can write through it. It then drops the table and expects the "tabela não encontrada" error. Every reopen goes through `View::Refresh` and then `Database::checkSchema`. That steps and resets `PRAGMA schema_version` on its own, and only then opens the set. So a look-up pays for a separate schema read before its real read.

I am giving `View` a second entry, `RefreshToRead`, which passes `readNext` down to `Recordset::open`. In that mode the schema version is read by `schemaChangedAtRead`, and the statement is left on its row so the statements after it share one read until `endSchemaRead`. The simpler alternative is to skip the check for look-ups. I reject it because a look-up would then run on cached statements and column places from a schema that is gone. `MaintenanceRunner::reopen` switches to the new entry. `Refresh` keeps its old behaviour and gets the new path only through a shared `reopen(false)`.

The risky cases come from the schema changing between two reopens on the read-at-once path. An added column must show up. A dropped column shifts the places of the columns after it, so cached kinds, lengths and translated selects have to be forgotten, not just the statements. A dropped table must still surface as a `RuntimeError` and not as stale rows. When the version differs, `schemaChanged` resets the version statement before it finalizes the cached ones, so no read is left open.

The test therefore loops over both ways of reopening under a `SCOPED_TRACE`. Each pass gets its own `test::DbFile`, because the pass ends by dropping `agenda`. Each pass also builds its own view on "select * from agenda where codigo = 1" and calls a plain `Refresh` first to open it. The test keeps the add-column, edit and write-back checks. It adds a `DROP COLUMN nome` step: `obs` must still read "y" and `fieldNames()` must have 4 entries. It ends with the dropped-table error on both paths.